In the store editor's Fees table, pasting rows from a spreadsheet or from another grid does not work. A fee is tied to an item, but the only way to choose one today is the item picker dialog. Users want a pasted cell to name its item either by item number or by description, with case and surrounding spaces ignored. A name that matches no active item should be rejected with a clear message.

The host item maintenance class can open the item search dialog and the special offers dialog, but it has no way to resolve a typed name to an item without user interaction. The fees paste handler needs a non-interactive lookup through the service's ItemMaint interface. That means a new virtual FindItem on the interface, a real implementation here, and an override on the test double. The test double will match against a `known` list. I'll run a single query on zev_item that keeps only active rows. It matches either the item number cast to text or the lower-cased COALESCE of the long and short description. The ordering puts a number match first, then the lowest item_no. That way, a description that happens to be digits, or that is shared by several items, still resolves the same way every time.

I trim the input, and an empty string returns false before any query runs. A RuntimeError is reported under " FindItem" and returns false, following the pattern of the other methods. The test should cover several inputs: the bare number, the upper-cased description, and the description padded with spaces should each return 1001 and its long description. An unknown name and an empty string should both return false.